Log messages and window titles in the session code look up their text by bare numbers, such as 162, 163, 171 and 128, or by local constants that wrap a number, such as repliesOutOfStepId = 274. A reader cannot tell what a message says without opening the string table. A wrong number compiles without complaint and shows the wrong text with no warning. We want every such lookup in the session controller, the connect job, the queue transfer job and their tests to name the message it means, with no change in the text shown to users.

Today SessionController calls AppendLogId with raw ids: 162 when it disconnects, 163 when it aborts, 171 when a keep-alive fails, and a file-local constant repliesOutOfStepId for closeOutOfStep. It builds the window title from loadString(128) in disconnect and again in RepairAfterConnectionLost. The queue transfer job keeps a block of file-local constexpr ints, from cannotChangeDirectory to refusedLinkTarget. The connect job passes 164, 165 and 166 along with format arguments. Each numeric id is tied to its text only by convention, so a typo compiles and quietly logs the wrong message.

I will replace these numbers with named message identifiers from a shared header, platform/textformat.h, which each of these files will include. The calls become AppendLog with a TextId, loadText and formatText. I could instead keep adding local constexpr ints in each file, as the queue job already does. That approach scatters the names across files and still lets two names hold the same number by mistake. A single enumeration gives one place to look a message up. With the last constant gone, the anonymous namespace in the controller is left empty; I leave it in place for now.

Argument forwarding needs care. For example, the reconnect message takes attempt + 1 and retries, and the all-retries-failed message takes a count and a host string. The new AppendLog has to format these exactly as AppendLogId did. Each TextId must also resolve to the same text as the old number. The tests already compare the window title and wait for log lines, so they should switch to loadText and formatText and keep checking the same outcomes: the disconnect status line, the connection-closed error, the delaying-before-reconnect message with 3600, the plain program title after disconnect, and the abort confirmation text. Other callers of AppendLogId and loadString probably exist elsewhere and still need a look.